When I change a program or combo name on the front panel of the instrument, the editor shows the change in the received-status line and nothing else. The edit buffer keeps its old name. So the name in the editor and the name on the instrument disagree until I request a fresh dump. Received name characters should rename the matching edit buffer and update its display, just as received parameters do. That covers a program layer in program or multi mode and each combo voice. The one exception is where those numbers also mean the instrument's global parameters. None of this should be echoed back to the instrument.

Today, FirePar writes the "Rec (n) Chn: c  Value: v" status line for every received change. It then maps the number to the editor's numbering and hands the result to the routing. Three kinds of number stop after the status line: numbers the current mode does not edit, offsets with no parameter, and name characters. The name characters are offsets 184 to 199 within a base. Because they are dropped on purpose, a name typed on the instrument never reaches T4_PRGE or T4_CMBE, and the on-screen name goes stale.

The fix is to treat offsets 184 to 199 as ordinary routed parameters. The routing already knows which edit buffer a number belongs to. It picks the part from the channel in multi mode, uses part 0 in program mode, and uses the combo buffer's voice blocks in combo mode, which sit 256 apart. So a name character should take the same path and write its byte. I could add a separate rename path that calls SetName or SetVoiceName instead, but that would duplicate the mode and channel logic the routing already has. Writing the byte at the mapped offset also keeps the 16-character padding that the records use for names.

The exception is base 200, which is program layer B. Its name characters land on received numbers 384 to 399, and the instrument uses those same numbers for its global parameters. A received 384 is ambiguous, so renaming layer B from it would be wrong whenever the instrument meant a global. Those numbers keep the old behaviour and change only the status line. The header comment on FirePar needs to say this.

Several cases in the routing table change. In program mode, 190 is a layer-A name character and should now route to 190 instead of being dropped. In combo mode, 1464 is voice 4's first name character and should route to 952. That fits next to 1463, which already routes to 951. Program-mode 384 and 386 stay dropped because of the layer-B exception. Program-mode 450 stays dropped as an offset with no parameter, and 517 in program mode still reaches nothing. Channels that multi mode does not know are still dropped. In combo mode a program layer is still not edited.

A dedicated test should send a single name-character NRPN with the value 'X' (88) in each mode and check four things:
- the status line text;
- which program buffer's name becomes "Xarm Pad" padded to 16 characters, with the other parts untouched;
- which single combo byte is set: 184, 256+184, 512+184 or 768+184 for voices 1 to 4;
- the one view call recorded, such as PEA0, MEA1 or CEA0 to CEA3 with LCD_M_Set_Prg and the padded name.

The test should give each combo voice a distinct name so that a write to the wrong voice shows up. It should also cover the program-mode 384 case, which must leave every buffer alone and make no view call.

Finally, the midi backend must have sent nothing at the end of the test. A received change is applied locally and never echoed back to the instrument. That matches the existing queue test's promise of no echo. Each case should reset the buffers and clear the log, and advance the clock by one so that any deferred view refresh has run before the checks.